In the log view, a double-click or a programmatic selection can land inside a character: half of an emoji with a skin tone, one regional indicator of a flag, or a letter without its combining accent. The selection and the copied text should always cover whole user-perceived characters and match the selection a read-only QPlainTextEdit makes. After new text arrives, the caret should also sit on the last line rather than after the final line feed, so a screen reader reads a real line of the log.

Today setSelection passes the anchor and cursor straight to m_selection.select, so offsets from accessibility or other callers can split a surrogate pair or a grapheme cluster. wordSpanAt clamps the column to the layout and limits the word to the style piece that holds it, so it can differ from what QPlainTextEdit selects. applyPendingText and replaceText both collapse the caret to m_geometry.endPosition(), which is the empty place after the last line feed. I plan to add characterBoundary to the navigation, built on LogTextSelection's characterStart/characterEnd. setSelection will call ensureLayouts, snap the lower end backward and the higher end forward (but only forward when anchor differs from cursor), keep the direction, and scroll to the snapped cursor. wordSpanAt will work on the whole line text.

A new private lastLineStart gives {max(0, lineCount-1), 0}, which also covers empty text. Positions past the last line stay as they are. A data-driven test compares a double-click in the view with QPlainTextEdit for emoji, flags, combining marks, Cyrillic, and separators.